The safe-write path always ends with a plain rename, so it replaces whatever entry stands at the target name. For a file the caller means to create fresh, that is wrong. If something appears at that name while the bytes are being written, the write silently replaces it. The caller also only knows the result by its path, and that path can later point at something else. We need a way to write a new file that fails and leaves things untouched when the name is taken. The caller should then be able to keep hold of the exact file that was written.

Right now `safeWriteRelative` writes to a temporary file under a lock, syncs it when the durability is Synced, and then calls `renameat` onto the target name. The comment says this replaces any entry there, including a link, and only a folder makes it fail. That is correct for overwriting a file in place. It is not correct for a file the caller creates: something placed at that name between the caller's check and the rename gets clobbered. After the write the caller has only a name, and a name can change underneath it.

I'll add two optional parameters to `safeWriteRelative`: an `anew` flag and a `HeldEntry* made`, both defaulting so the existing callers keep their behaviour. With `anew` set, the final step uses `renameNoReplaceAt`. That function is now shared from the listing code, and the module-level `renameNoReplace` delegates to it. It tries `renameat2` with RENAME_NOREPLACE. Only on EINVAL, ENOSYS or ENOTSUP does it fall back to an `fstatat` check followed by a plain rename. That fallback leaves a narrow window, so "never replaces" only fully holds where the file system supports the flag.

When the rename fails, the existing give-up path removes the temporary file and whatever is at the name stays untouched. When `made` is given, I open the name with O_PATH|O_NOFOLLOW and check `nameStillIs` against the lock descriptor before `lockFd` is closed. I only adopt the descriptor if that check passes; otherwise I close it, which leaves `made` empty. The public `safeWriteNewFile` releases `made` first, so a failed write never leaves a stale hold behind. Tests should cover three cases. First, a file planted at the name during the writer makes the write fail and the planted file is unchanged. Second, a successful write leaves `made` reporting `isAt(path)`. Third, a failed write leaves `made` empty.